The idle-loop finder misses an HLT / JMP-back loop that sits in the last bytes of a present page when the next page is not present. All the bytes the pattern needs are readable, yet no idle point is installed, so a guest idling there burns host CPU. Such loops should be found and patched like any other, without raising a fault.

The pattern matcher compares the guest's code against each pattern a dword at a time (the bytes and masks are kept four to a word, and agrees_at takes a whole dword). Near the end of a page, that read reaches into the following page. If that page is not present, the read fails and the match is dropped, even though the pattern's own bytes all sit on the present page. I want agrees_at to take a mask of the bytes that could actually be read, defaulting to all of them, and compare only those. The caller then has to build that mask when a read stops at a missing page, rather than giving up. I prefer this to demanding a full dword from every read, because padding past a pattern's end is only there for the word-wide comparison. Bytes the pattern does need still count: a loop that truly runs into the missing page must stay unpatched, as the existing test checks.

The test fixture gains a second pattern, HLT followed by a JMP of FDh, alongside the retrace wait. The new test places F4 EB FD at 1FFFDh, the last three bytes of page 1Fh, and catches execution at both the HLT (1FFFDh) and the JMP (1FFFEh). Either way there must be no fault and exactly one idle point. It must be at 1FFFEh with saved word FDEBh and pattern index 1, and the word there must read F1F1h.